When the output's input node throws an error, the video output breaks badly. A render that throws ends a render thread. A length query that throws, which happens on every frame, does the same. After that, playback stalls and destroying the output hangs forever, because the stop waits for a thread that has already gone. The wanted behaviour is this. A render that throws loses only the frame it was rendering, and playback goes on. An input whose length throws keeps playing as if it had no end. Destroying the output always finishes.

Today each thread's bookkeeping lives at the tail of its loop. Both RunOutputThread and RunRenderThread end with m_runningThreads.fetch_sub(1), and EndThreads spins until that count is 0. Nodes report errors by throwing text. If input->Render in RenderFrame throws, or GetPreferredLength in GetNextFrameToRender throws, the exception leaves the render loop and skips the decrement. The stop then waits forever. The length is asked for each frame that is set up, so an input whose length always fails ends the render thread almost at once.

I want two layers. The first layer catches at the call sites, so the thread keeps working. I'll wrap the render in a RenderInput member. It catches const char* and logs the text, guarding against nullptr. It also catches anything else. In both cases it returns false, so the existing failed-render path handles the frame. For the length, a small LengthOrEndless helper returns -1.0 on a throw. The existing hasEnd check already treats a negative length as endless. I prefer that to dropping the frame, because GetNextFrameToRender is in the middle of setting up a frame with its engine buffer. Losing the frame there would lose the buffer too.

The second layer is a backstop. The decrement moves into ThreadEntryPoint as a scope guard, so any other escaping error still leaves the count. That exposes a second use of m_runningThreads. The start and EndThreads wait for it to equal m_threadsStarted, and the output thread is chosen by fetch_add returning 0. Once threads can leave early, a thread that finished would make that equality unreachable, and a later thread could again see 0 and become a second output thread. So I'm adding m_threadsBegun, which only counts up and is reset in the start. The start wait, the first EndThreads wait and output-thread selection use m_threadsBegun. m_runningThreads only tracks who is still inside the object.

Tests need a source that throws on a chosen render, or on every length query. The first test should show that playback continues past five shown frames, that exactly one frame is counted lost, and that destruction ends within a timeout. The second test should show that the length was asked for, that frames keep showing, and that destruction completes. Both tests must run destruction on a detached thread, so a hang fails the test instead of blocking the suite.